When bookmarks are read from an HTML export, a link's ADD_DATE or LAST_MODIFIED that is zero, negative or otherwise unusual is silently turned into "no date". This means real but odd dates vanish and nobody is told. The reader should pass along whatever whole-number date the file gives, and report missing dates as missing, so the tree can keep valid dates and note the rest as dropped losses.

Right now ReadLinkDetails stores each date as a plain int64, where 0 means unknown. ParseSecondsSince1970 maps anything that is not a positive whole number to 0. Later, the link is reported through SetLinkDates only when one of the two dates is nonzero. So a written date of 0 or below looks the same as an absent attribute. The sink never sees it and cannot record a loss. The parser now returns an optional that keeps any whole number, whatever its sign. The sink interface now takes optionals and documents that a date-keeping sink keeps only in-range dates and notes the rest. So this reader has to carry optionals through instead of collapsing them.

I'll make linkCreated_ and linkChanged_ optionals, use nullopt when the attribute is absent, and call SetLinkDates when either one is present. I won't keep 0 as the sentinel and rely on the int64 overload the base class still offers. That overload is meant for stores that really write 0 for "none", and using it here would again hide an explicit ADD_DATE="0". Tests should check that an explicit zero or negative date reaches the sink as a value, that a missing attribute arrives as nullopt, and that a non-numeric value also gives nullopt.